The test helper sources don't follow the project's formatting rules. Several one-line function bodies and single-statement loops sit on one line, and one stream write call runs past the column limit. The rest of the codebase is being brought into line with the formatter. This file should match too, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This file holds test utilities: WriteFile, the ByteWriter chain, CountingStream and RandomBytes. Three spots don't fit the style the formatter now enforces. In WriteFile, the out.write call with its reinterpret_cast and streamsize cast goes over the line limit. ByteWriter::U16 and U32 put their whole body on the signature line. RandomBytes has a range-for over the buffer whose body sits on the same line. The surrounding project files are getting the same treatment: short bodies expanded, case labels split, long casts wrapped. So this is probably one formatter configuration applied everywhere, not a hand-picked style choice.

I'll reformat only and touch nothing semantic. The write call gets its second argument wrapped and aligned under the first. U16 and U32 become braced bodies on their own lines, with the U8/U16 chaining kept exactly as written. The loop body in RandomBytes moves to its own indented line. I considered adding braces to that loop, but the other files keep brace-less single statements, so I won't. There's nothing to test beyond the existing suite still compiling and passing. A format check on the file should report no changes afterwards.